The XML reader for projects and settings builds a Qt DOM. That parser takes time that grows with the square of the nesting depth and with the square of the attributes on one element, and it spends hundreds of bytes per node. Because of this, the up-front limits have to be tight, and large legitimate files cost far more memory than their text. I want a compact tree that is built in time proportional to the text. It must still refuse hostile or malformed input that a conforming XML parser refuses, and it must still report errors with the right line and column.

Today `parse` runs `checkLimits` over the decoded QString and then hands the text to `QDomDocument::setContent`. The scan estimates DOM memory from markup using weights measured for Qt's DOM: 512 bytes per node, a 2048-byte table once an element has an attribute, and 512 bytes per attribute. It also counts entity references as nodes, but only after a document type has been seen. It exists because the DOM has no bounds of its own. I am replacing the DOM with a pugixml tree parsed in place. Names and values stay in the UTF-8 buffer, a node costs some 60 bytes and an attribute some 42, and load time is linear. So the weights drop to 64 and 48, and the separate attribute-table cost goes away.

Switching parsers moves a burden onto the scan. pugixml is permissive where Qt was strict. It would keep an undeclared entity reference as plain text. It would accept control characters, a repeated attribute, a second root element, text outside the root, and a '<' inside an attribute value. So the scan now refuses all of these itself, with messages that name the problem.

I am also rewriting the scan to work over the bytes rather than the QString. The tree is built from a UTF-8 buffer, so offsets must match. Error positions go through a UTF-8-aware locate function instead of the old per-character loop.

Several details need care. A reference is accepted only if it is one of the five predefined entities or a character reference whose value is an allowed XML character. The digit loop stops once the value passes 0x10FFFF, so a long run of digits cannot overflow. References are checked both in text and inside quoted attribute values.

Duplicate attribute names come from the last word before each quote. Up to eight names I compare them pair by pair. Beyond that I sort them, because an element with 256 attributes would make the pairwise check quadratic. A text run costs a node only if it contains something other than whitespace. That is also what triggers the outside-root check, but only while the depth is zero or below. CDATA outside the root is refused the same way. A CDATA body is scanned for forbidden control characters. The document-type pass still refuses any `<!ENTITY`, and a declaration that runs to the end of input no longer steps past the buffer.

On parse failure, pugixml gives a byte offset. I keep the buffer pointer taken before the in-place load and locate from it. pugixml's description may be empty, and callers tell failure from success by the message, so I substitute a fixed non-empty one in that case. The document receives the data only on success, so a failure leaves it cleared. I load with declarations, processing instructions and comments as nodes, so the first node matches the file.

Callers must move from QDomDocument, QDomElement and QDomNode to the new document and element types. The project reader's `elementsByTagName` lookups become a first-match lookup, and `refuse` and the budget helpers take the new node type. The settings loader changes the same way, and any other DOM users probably need a look.

Tests should pin down the following:
- duplicate attributes both below and above the pairwise threshold;
- an undeclared entity, and `&#0;` or a reference past 0x10FFFF;
- a control character in text, in an attribute value and in CDATA;
- a second root, and non-whitespace text after the root;
- a '<' inside an attribute value;
- the depth, element and attribute limits;
- the memory refusal on attribute-heavy input;
- error line and column on a line with multibyte characters, for both scan refusals and pugixml errors.